The demo instrument holds only 120 generated records. They do not make up a coherent day of CT tests, so the Report dialog has nothing to show: no per-CT verdicts, no incomplete or failing CTs.

What is wanted is a simulator mode, exposed to users as the `--day` option and made the demo's default, that holds a realistic day of tests. The day covers four three-phase CTs, each phase tested at the points of its class, so that reports show passes, an incomplete CT and a failing CT.

Today the simulator's Config chooses between parseRecordFile, when recordFile is set, and generateRecords(recordCount, seed). The generated frames don't group into CTs tested at class points, so a report over them says little. I'll add a day flag to Config and a static dayOfCts() on InstrumentModel that builds the records. There are four CTs with three phases each, and each phase is tested at its class's points with errors largest at low current. 600/5 passes 0.5 and 400/5 passes 0.2S. 1000/1 has no 120 % point, and 200/5 fails 0.5 at 5 % and 20 %.

A hand-built fixed set beats a seed tweak because the verdicts must be predictable. In the constructor, a record file still takes precedence over day. The option parser needs `--day`, and the demo main should set day in place of recordCount. A test should run Read and Report at class 0.5 and pin one verdict per CT row. It should also check that a faulty row leaves out only itself, and that CSV saved and reopened gives the same verdicts.